When a Linux file name is not valid UTF-8, the native path, the directory listing entry (cFileName) and the change-notification record all come through a plain UTF-8 conversion. That loses or garbles the name. Such names should reach the Windows side as distinct, usable wide names, the same way everywhere.

Today NativeForm turns a drive-letter path into its native byte path and hands it back through ToUtf16. FindDataOf does the same for the last path component it copies into cFileName, and ChangeRecords::Queue does it for the path it records. ToUtf16 treats its input as text. A file name on Linux is only bytes, so an invalid sequence probably comes out as a replacement character or is dropped. Two different names could then collapse into one, and a name that is listed could not be opened again. I want one byte-to-name conversion, meant for file names, used at all three places. It goes in support/file_name.h. Growing ToUtf16 instead would change it for real text too.

The conversion has to map invalid bytes so that nothing is lost. Its inverse then probably needs to give back the same bytes when the name is opened again, which still needs a look. Valid UTF-8 names must come out exactly as before. In FindDataOf the copy into cFileName is still cut to MAX_PATH - 1 units. In ChangeRecords::Queue, consecutive MODIFIED records are merged by comparing the converted names, so that comparison now runs on the new form. Tests should cover a name with a stray high byte in a listing, one through NativeForm, and one in a change record, and check that the name maps back to the same bytes.